Under AddressSanitizer the link arena poisons a freed slot, but it hands that same slot to the very next allocation. Once that happens, a write through a stale pointer lands in valid memory and goes unreported, so use-after-free bugs in links are mostly invisible. Freed slots should stay poisoned for a while under the sanitizer, the way its own heap quarantine works, and ordinary builds should keep reusing freed slots at once. The header should also say plainly which slot sizes and alignments the arena refuses, and how it serves a slot larger than its first block.

Today SlotArena keeps freed slots on a single list, m_free, and Allocate takes from its head, so the last slot freed is the first one handed out. That is good for locality. Under AddressSanitizer, though, the poisoning is nearly useless: the next object of that type is unpoisoned right on top of the slot, and a stale pointer then reads and writes what the sanitizer sees as live memory. The existing test even asserts that a freed slot comes straight back, which is exactly the behaviour that hides these bugs.

I'll put freed slots into a held-back queue, oldest first, tracked by m_heldFirst, m_heldLast and m_heldBytes and linked through FreeSlot::next, so it costs no extra memory. A slot moves to m_free only once kHeldBackBytes worth of slots have been freed after it. I'm measuring this in bytes rather than slots so that small and large arenas keep a comparable window, as the sanitizer's quarantine does. The limit is 16 MiB when __SANITIZE_ADDRESS__ is defined and zero otherwise, so normal builds behave exactly as before. Whether Clang needs a __has_feature check alongside that macro still needs a look. Simply never reusing slots under the sanitizer would be simpler, but memory would then grow without bound over long runs. Using a fixed count instead of bytes would make the window depend on slot size.

Edge cases need care. When the last live slot is freed, every block goes back, so the held queue and its byte count have to be cleared along with m_free, otherwise they would point into released memory. Held slots must stay poisoned until they are handed out. I'll also document in the header that the constructor throws std::invalid_argument for an alignment that is not a power of two up to 4096, or for a slot larger than kLargestBlock. A slot bigger than the first block gets a block of its own size, rounded up to the huge page. The implementation should be checked to make sure it really does all of this.

For tests, I'll drop the "freed slot is next" assertion. One test should free slots amounting to just under the held-back bytes and check that a fresh slot comes out. After one more free, the oldest slot should come back with no new block, and a held value of zero should collapse to immediate reuse. A death test under the sanitizer should check that a write through a stale pointer reports use-after-poison after another allocation. A further test should cover the refused sizes and a slot larger than the first block.